Our two-button confirmation dialogs in the schedule settings sheet, the permission alert ("前往设置") and the batch-sync confirmation ("确认同步"), have no explicit default button. Pressing Enter doesn't reliably trigger the affirmative action. The confirming button should be the default so keyboard users get the expected behavior, as in the app's other alerts.

In ScheduleSettingsSheet::refresh the permission alert adds "取消" with RejectRole and "前往设置" with AcceptRole. confirmBatchSync does the same with "取消" and "确认同步". Both then go through showMessage and check clickedButton() against the accept button. Neither calls setDefaultButton. With no default set, QMessageBox picks one heuristically. The outcome depends on style and button order, so Enter may hit Cancel or do nothing obvious. I want the confirming button to be the default explicitly.

The fix is one setDefaultButton call on the button pointer each site already holds. It goes before showMessage opens the box. I'm leaving the rejection handling alone, since Escape on a RejectRole button already maps to cancel. The calendar permission alert and the reworked income-view alerts set their affirmative button as default in the same way, so this keeps the dialogs consistent. A test should open each box by its object name ("permissionAlert", "batchSyncConfirm") and assert that defaultButton() is the go or run button. Ideally it also sends Enter and checks that openAlertSettings or runBatchSync fires.